The share text for a practice question is cut to a maximum length measured in UTF-16 units, but this controller decides that length with its own hand-written UTF-8 scanning instead of the project's shared text utilities. Two copies of this logic can drift apart, so the same text could be cut differently here than elsewhere. The controller should rely on the common text handling and still never split a character. The controller also keeps a reference to the last toast, exposed for inspection, which is no longer wanted and should go.

Right now `makeShareTextByType` builds the question text and its lettered options, then calls a file-local `unitsOf` to count UTF-16 units. If the count is over `kShareQuestionLength`, it calls `firstUnits` to cut the text back. Both helpers guess the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A four-byte sequence counts as two units because it becomes a surrogate pair, so `firstUnits` stops before any character that would push the count past the limit. This works for well-formed input, but it duplicates what the platform foundation layer already provides, and it does nothing special with stray continuation bytes or a sequence cut short at the end of the string.

I'll include `platform/foundation/Text.h` and switch to `Text::utf16Length` and `Text::substringToUtf16Index`, then delete both local helpers. I'm not extending the helpers or moving them into a shared header, because that would give us a second copy of code the foundation layer already owns. I still need to confirm that `substringToUtf16Index` rounds down at a surrogate pair rather than splitting it, and I need to see how it treats malformed bytes compared with the old lead-byte guess.

Separately, `showToast` stores each new toast in `lastToast_`, and the header exposes it through `lastToast()`, whose comment wrongly says "the toasts shown so far". I'll remove the member, the accessor and the assignment. Any test that calls `lastToast()` has to be rewritten or dropped, which still needs a search. Tests should pin these cases: text exactly at the limit is left alone, CJK characters count as one unit each, and an emoji that straddles the limit is dropped whole rather than cut in half.